The in-memory map view paints the whole map every time a redraw is asked for, even when nobody ever looks at the result. Tests and extensions that refresh or invalidate often pay for full repaints whose pixels are thrown away, and large stored feature layers are drawn feature by feature through the generic search path. Redraws should still be counted and announced the moment they are asked for. The pixels should be correct whenever the screen is read, or whenever an extension draws over the map and needs what is underneath.

Today ViewCore::Redraw does everything at once. It sets up a quiet host, builds the transform, walks the layers bottom to top through DrawLayer, and resets the raster op to CopyPen. It then clears dirty, bumps record.redraws and calls ScreenChanged. Each Refresh, and each pending invalidation that gets processed, costs a full paint. Most of those frames are never inspected, because callers only look at Screen() now and then.

I want to split what a redraw promises from what it costs. Redraw will clear dirty, set a new stale flag, count the redraw and call ScreenChanged right away, so observers and counts stay as they are now. The actual drawing moves into Paint, which clears stale and adds to a separate record.paints counter, so tests can tell redraws apart from paints. EnsureDrawn paints only when stale is set. Screen() calls it, so anything reading pixels sees the map drawn. The screen display's drawing path also has to call it before PaintShape: an inverting flash XORs against what is already on the canvas, and drawing it over old pixels and then repainting would lose the flash or invert the wrong map. I need to check the other drawing entry points on the screen display too, since anything that writes pixels over the map has the same need. The header comment and the Refresh doc must say pixels are drawn when next looked at.

Once painting happens less often, I also want each paint to be cheaper. When DrawLayer meets a stored FeatureLayer, it hands the layer to a dedicated painter. That painter can use the row store's spatial index, the cached definition mask and per-symbol reach, with a ReachCache kept on the core. Other layers keep going through IGeoFeatureLayer and Search. The fast path must still honour definition queries and renderer symbols exactly, and must not be seen by the fault injector. That is probably why the mask and the index are built under QuietHost.

Tests should pin down several things. Several Refresh calls followed by one Screen() give that many redraws but only one paint. Screen() with nothing stale does not paint again. A flash right after a Refresh inverts the freshly drawn map. ScreenChanged fires at redraw time, not at paint time. The stored-layer path gives the same pixels as the generic path, including markers and wide lines near the edge of the window.